The help viewer shows its text in the default proportional font. The help topics line up their columns with spaces, so tables and aligned text come out ragged. The window also opens at a fixed size that can be too narrow to show a full line of help text. The help should display with its columns aligned, and the window should open wide enough to show a whole line without wrapping.

Right now ViewerWindow calls resize(720, 520) before the widgets are set up, and the read-only QPlainTextEdit keeps the default font. Because the help text aligns its columns with blanks, a proportional font breaks the alignment. The hard-coded 720 pixels also ignores how wide the font really is. On a system with a larger font or different DPI, the 76-column lines wrap, since wrapping is at WidgetWidth. To fix this I give text_ the system fixed-pitch font from QFontDatabase. I derive the editor's minimum width from fontMetrics().horizontalAdvance over 76 characters, plus some slack for the scroll bar and frame.

Next, I drop the early resize. Instead I size the window once the layout is built, taking sizeHint().width() so the list pane (capped at 210) and the text pane's minimum both fit, and using 560 for the height. Computing the width this way follows the real font rather than another magic number. I keep WidgetWidth wrapping so a user who shrinks the window still sees all the text. A test should check that a 76-character line fits in the viewport without wrapping when the window first opens, and that the editor's font is fixed-pitch.